Several dialog test files each define their own fixture with the same setup: a test app, an editor view activated at startup, and helpers to set text with a selection and read the text and selection back. The duplication should go, so each test file states only what is particular to it.

In this file, Fixture derives from DialogDriver and owns a TestApp and a QsciView. Its constructor activates the view through app.shell. It also has setText, which sets the text, selection start and selection length, along with text() and selection(). At least two other dialog test files copy the same members almost line for line. I want a shared DocumentFixture in the support header next to DialogDriver. It will hold app and view, do the activation and provide the three helpers. Each Fixture then derives from it. I put the shared code in a base class, not a free helper, because the helpers read the members directly.

This file keeps mainWindow, commands, items and the modal runner. The runner still uses app.ctx, so it needs app to be visible as an inherited member. The base declares app before view, so the order in which members are built is unchanged. I also need to check that the Sel alias still matches the pair type that the base's selection() returns. The support header will need to include fakes.h so that TestApp is known there. Existing tests should pass unchanged, and nothing new needs a test.